The converter tests list all sixteen rate-pair converters by hand: one line per class, with its own factory, rates, L, M and delay. The converter set is moving to a single indexed table of designs, each of which can be built in an export form or a peak-detection form. The per-design classes these test lines construct are going away. The test list should come from the set itself, so that every design is exercised in both forms and a new design cannot be missed. The tests must still check each design's L, M and delays against values written down independently of the set.

Today `AllConverters()` returns a literal vector of sixteen `ConverterCase` entries. Each one names a concrete class, such as `CConverter44_1kHz_To_48kHz` or its `_Peak_Detection` sibling. It wraps that class in `MakeFactory<T>()`, a lambda that news up `T(channels)`, and repeats the input and output rates, L, M, the expected delay and the peak flag. The converter implementation is moving to a per-design table indexed by design, with a kind, export and peak tap counts, and a rate, cutoff, L and M per design. The one-constructor-per-class definitions are being dropped there. Once they go, `MakeFactory<T>` has nothing to instantiate and this header stops compiling.

I build the cases by walking `kNumConverterDesigns` and asking the set, via `GetConverterClass(d)`, for each design's name, rates and `make` function. For each design I emit two cases, export then peak. The factory is a small lambda that captures `make` and the flag and calls `make(channels, peak)`. That ordering matches the old list: each export form immediately followed by its peak form, in the same design order.

I considered taking L, M and the delays from the set as well. That would make the checks circular, because a wrong table entry would be compared against itself. So the expected values stay in the test as a separate array indexed by design. It holds L, M, the export delay and the peak delay, copied from the old hand-written entries. Those delays are 48 and 8 for the 44.1 and 48 kHz inputs, 96 and 16 for the 88.2 kHz inputs, and 192 and 32 for 96 kHz. The rates come from the set, because the design index has to agree with something. The independent L/M check against those rates is what catches a row that is out of order.

The one awkward point is the name. `ConverterCase` takes a C string, so the `_Peak` name needs storage that outlives the returned vector. I build a function-local static vector of `std::string`, two per design, in the same order as the cases, and index it with `2 * d + peak`. It is initialized once, thread-safely, by a lambda. Its `c_str()` pointers stay valid for the rest of the program because the vector is never modified after that. This is why `<string>` is now included. The export names now come from the set's `name` field. They probably match the old spellings like "44_1kHz_To_48kHz", but that needs a look, in case any test filter or expectation keys on them.

The expected array is sized by `kNumConverterDesigns`. If a design is added without an expected row, the remaining element is zero-initialized rather than rejected, so the L/M checks would fail loudly instead of passing silently. That is the outcome I want. Other test code that referred to the concrete class names directly still needs checking, along with any benchmark that constructs converters, since those would break the same way.

The tests should pin down several things. There must be exactly sixteen cases, with names unique and ending in `_Peak` exactly when the peak flag is set. Each case's reported L, M and delay must equal the independent expectations. Each factory must actually produce a converter of the requested form, so the peak case reports the shorter peak delay and the export case the longer one. The existing signal tests should then run unchanged over the generated list.